The benchmarks and UI tests reach straight into the dialog logic's internals: they read `portOpen`, `portDevice`, `rxBytes`, `rxFrames`, `txFrames` and `saving`, and they assign `logPath` and `answerPending`. Because of that, the logic's state cannot be reorganised without breaking every harness. The harnesses should drive and observe the dialog the way a user does. They should read counters from the controls that display them, set the log path through its edit field, and ask the serial device whether it is open. The measurements and checks they make must stay the same.

In this throughput and frame-cost benchmark, the rig opens the port and then aborts unless `logic.portOpen` is set. The throughput run sets the log path twice, once in the `LogPath` control and once by assigning `logic.logPath` directly. It also waits until `logic.rxBytes` reaches the total. The frame-cost loop polls `logic.portDevice` and spins on `logic.rxFrames`. All of these are fields I want to be free to move or hide inside the logic, so the bench has to stop depending on them.

For the open check, I'll ask `logic.device().isOpen()`. The per-frame loop still needs the fd and `bytesWaiting()`, and the open-check accessor gives me those as well. I won't add getters for each counter. Instead, the rig gets a small `counter(id)` helper that parses the text the dialog shows for `RxBytes` or `RxFrames`. This measures what the user actually sees, and it assumes those controls hold plain integers that `std::stoll` can read.

The log path is then set only in the `LogPath` control. This relies on the path being taken from the control when the open button's exchange runs. `rig.open()` follows the save toggle, so that ordering should hold, but I still need to check that the save toggle does not need the path earlier.

One cost: calling `counter` inside the hot spin loop adds a string parse on every tick. In `frameCost` the timed section includes that loop, so the per-frame figures may rise slightly. I'll accept that.

The other benchmark rig and the window tests get the same treatment. The traffic tests gain an `awaitAnswer()` helper and detect saving from the label of `SaveToggle`. After all these changes, each harness should still open the pty, count the same frames and bytes, and write the log at the expected path.